A backup into a folder that already holds a finished backup keeps that folder's save.txt marker while its files are overwritten. If the backup stops half-way, the folder still looks like a complete backup. Stopped backups and exports also leave half-written *.part files behind in the folder the user chose. Separately, name sanitizing lets control characters through into names. All three should be fixed.

Today Backup copies the case file into <dest>Quorin.db and the comment and floor-plan files into Quorin_f/, then writes save.txt at the end. It never touches an existing marker. So re-backing up over an old backup and failing part-way leaves an old save.txt sitting beside a mix of new and old files. The fix is to remove the marker before the first copy, sync the directory so the removal sticks, and fail with a message if that cannot be done. The marker path gets computed early and reused for the final write. Stray *.part leftovers in that backup folder should also be cleared before copying.

For folders in general I'm adding ClearStoppedCopies, which only removes *.part files and *.db.part-journal files. It scans Quorin_* entries case-sensitively, skips symlinks, and clears parts inside backup folders plus unfinished exported files ending in .db.part or .db.part-journal. It must not touch finished backups or unrelated files. Where it gets called from still needs a look. SanitizeText should also strip control characters; I'm assuming that covers C0, DEL and C1. The fast path AlreadyClean has to agree with it, which in UTF-8 means bytes below 0x20, 0x7F, and the pair C2 followed by 80..9F. Tests should check three things. A stopped re-backup leaves no save.txt. Finished files survive the cleanup. A C1 character makes AlreadyClean return false.